The digit helpers (the number test, the digit-string reader and the scan) live in a catch-all class and header named "utils". That name says nothing about what they do. They should sit under a name that says they are about digits, with unchanged behaviour, so readers and callers can find them.

CHashPool::Count checks that the stored value is a number with CUtils::IsNum. It then reads it with CUtils::ParseNum<TInt>, adds the unsigned delta and stores the result. The whole CUtils class holds nothing but digit handling: IsNum, ParseNum and ScanNum with its Scan result. So the generic name only hides what the class is. I'm renaming the class to CDigits and the header to pool/digits.h, with a matching include guard. I'm also moving the source that defines IsNum. A rename keeps every body as it is, which is why I prefer it to splitting the helpers into free functions or leaving a forwarding alias behind.

Count needs only its include and its two qualified calls updated. The digit tests need the same treatment, and they now include the header under test first. Other includes of pool/utils.h probably exist, for example wherever HGet scans values, so I still need to grep for leftovers. Behaviour must not change, and the existing tests already pin it down. Non-empty runs of digits are numbers, parsing saturates at the largest value of either width, and the scan agrees with test-and-parse on the cut text.